Two problems in the T-stub tension resistance. First, for an end plate on a beam, the check of the beam web in tension uses the end plate's steel grade. With an S355 plate on an S235 beam, the web is credited with 35.5 instead of 23.5, which overstates the resistance. The web check should use the beam's own steel, while plate bending and punching keep the plate's steel. Second, when a row has no washer and its bolts sit at the plate edge, mode 1 of the two-bolt formula divides zero by zero. It should give zero resistance instead of an infinity or NaN.

Today a TStub holds a single material pointer, `steel`. The beam-side constructor sets it to `plate->material`, and the column-side constructor sets it to `column->steel()`. That one pointer is used for the flange or plate in bending and also for the web check, where `ftRdWeb` is computed as omega times the effective length times `tw` times `steel->fy(tw)`. On the column side the flange and the web belong to the same member, so this is fine. On the end-plate side the bending element is the plate, but the web behind it belongs to the beam, so a stronger plate silently raises the web resistance. I don't want to switch `steel` itself to the beam's steel, because the plate's Mpl values and the punching sum must stay on the plate grade. So I'll add a second pointer, `webSteel`. The beam constructor sets it to `beam->steel()`, and the column constructor sets it equal to `steel`. Both the two-bolt and four-bolt web checks will read it. I'll document both fields in the header. Whatever else builds a TStub, or reads `steel` for web purposes, probably needs a look so that `webSteel` is never left null where `checkWeb` is true.

The second issue is in `calcTwoBoltTensionResistance`. The denominator of mode 1 is 2·m·n − ew·(m + n). With ew = 0 and n = min(emin, factor·m) = 0, both the numerator (8n − 2ew) and the denominator are zero, and the result is NaN. That NaN then goes through `std::min` into `ftRd`, with order-dependent results. Mode 1 has nothing to give at this pole. I'll guard on `denominator != 0` and set `ftRd1` to 0 otherwise, in both the backing-plate branch and the plain branch. This matches how negative mode results are already treated as carrying nothing. Mode 2 has m + n in its denominator, so it stays finite. The backing-plate shortfall bookkeeping is unaffected.

I'm only guarding the exact zero. A denominator that is merely small or negative is a separate matter, and the existing handling of negative resistances covers it. I'll leave the four-bolt path's mode 1 alone here, although it may deserve the same scrutiny.

The tests should pin both fixes. The first is a column stub with a washerless M20 whose bolts sit exactly at the edge of a 16 cm beff, so emin = 0. It should be valid, with `ftRd1` and `ftRd` equal to 0 and `ftRd2` finite. The second is an S355 end plate on a beam with a 7.1 mm web. Its `ftRdWeb` should equal min(leff1, leff2)·0.71·23.5, while `ftRd3` still matches the punching sum through the S355 plate.